Parts of the C++ sources, including the Norvane endpoint operations, do not follow the project's code-formatting style. Many statements run past the column limit, and header includes and switch case labels are laid out in a way the formatter would change. As a result, running the formatter rewrites these files, and style checks report noise that hides real changes in review. I want these files, their header and their tests brought into line with the formatter's output. Behavior, request paths, bodies and trace output must stay exactly as they are.

The operations file builds a request for each Norvane call: CreateConfig, ListConfig, ShowConfig, DeleteConfig, ReplaceConfig, EnableConfig and DiscoverAgent. Each logs its arguments through the trace logger and then calls makeRequest with a path made by sdk::Sprintf. Several of these statements are single long lines. Examples are the trace.Printf call that includes the hidden ingestion key, the `return makeRequest(...).error;` returns, the ShowConfig signature and the Sprintf that builds the getConfig query. They all sit well beyond the width the formatter wants. The header, the endpoint request code, the rest response formatting, the host-character check and the wire-format test table have the same kind of drift.

The cause is probably that this code was written or edited without the formatter run, or before the current style settings applied. The formatter now wants to rewrap these lines. It also wants to put the nlohmann include into the sorted angle-bracket group rather than leave it in its own trailing block, to give each case label in IsHostChar its own line, and to break the test table entries so that each field sits on its own line.

I will apply the formatter's output instead of hand-editing to some width I pick myself. That way the result is exactly what any later formatter run produces, and the files stop changing under contributors. Where a call overflows, the formatter wraps it in one of two ways. It either breaks before the trailing `.error` member access, or it breaks after `=` and indents the whole makeRequest call on the next line, as in DeleteConfig. Both leave the expressions unchanged. I will accept whatever it chooses rather than reshape statements to look neater, because manual restructuring would make it harder to see that the edit is purely cosmetic.

The main thing to watch is that no string literal is split or altered. The trace format strings, such as the one with two spaces before `instance=%s`, and the path templates like "/norvane/%s/createConfig" and the getConfig query template, must stay byte-for-byte identical. The wire-format test compares both the trace lines and the request paths exactly. Argument order must not change either, and QueryEscape must still wrap both cluster and instance.

Moving the nlohmann include in the header changes include order. That could matter if some later header depended on it being included last. I expect it doesn't, but it still needs a check. The case-label split in IsHostChar and the wrapped ParseError return in CheckHost are pure layout. The if body in CheckHost stays a single statement without braces, so control flow is the same.

For testing, the existing WireFormat cases should pass with their expected method, path, body and trace strings unchanged. Only the layout of the case table changes. That layout is itself the test file being formatted, and its expectations must come out identical. The check to pin down is that running the formatter over the touched files afterwards is a no-op. If the project has a format-check step, it should pass cleanly on these files. A full build and the existing test suite confirm that nothing semantic moved.